The change-pipeline benchmark only times a didChange up to the first publishDiagnostics that comes back. The server can publish again afterwards, when the engine's analysis comes in. We also want that later publication timed, to see the full latency an editor lives with. To do that, the harness has to wait a bounded time for a message without treating a quiet server as fatal.

Right now `receive_body` loops. It takes a buffered message if one is there. Otherwise it polls the output pipe for 30 seconds and throws "the server did not answer" on timeout. That is fine when an answer must come. But the second, engine-driven publication may or may not follow a given change, and a throw cannot express "nothing came". So I am splitting the waiting out into a variant that takes a timeout and returns an optional. It tracks a deadline instead of passing a fixed value to poll, so the reads inside one call share the budget and do not each get a fresh 30 seconds. `receive_body` keeps its behaviour by calling the variant with 30'000 and throwing on none. The end-of-stream throw stays, because a dead server is still an error.

On top of that, a publish-waiting helper skips any message whose body lacks the publishDiagnostics method string, again within one overall deadline. The remaining time is clamped at zero so a negative value never reaches poll. A buffered message is still taken even when no time is left. The benchmark then reads the first publish and waits briefly for the follow-up. The follow-up wait needs care with the timeout, so that a quiet server counts as no sample rather than a hang.